The COM reading and writing code keeps two copies of the same things: the list of record structures with their interfaces and property tables, and the helper that fetches a part from the IMetadata root. The reader also spells out ten near-identical section converters and six near-identical element converters, and repeats the same construct-and-fill steps for each detector kind. Adding or renaming a record or section means editing several places that can drift apart. I want one shared definition that both sides use, and a shorter reader, with no change in behaviour.

Today the reader file defines its own GetPart template and a NORWEL_RECORD_READERS list of eighteen X(Interface, Record, Table) rows. It uses that list to declare and define a ReadFields overload per record. The writer file has a GetPart with the same body and a NORWEL_RECORD_WRITERS list with the same rows. It uses that list for its writers and for the static order checks. Past the list, the reader has a ReadSection helper and ten ConvertFromCom overloads for Identification through Sample. Each one only passes its own IMetadata getter. It also has six ConvertFromCom overloads for detectors and gas injection types. Each calls Detail::RequireObject on the source and then ReadFields.

The cause is plain copying. Nothing ties the two record lists together, so a record added to one and forgotten in the other would only show up as a missing overload or a silent gap. I'll move GetPart into Detail, next to RequireObject and Check, where both files can pull it in with a using-declaration. Next to it go a single NORWEL_METADATA_RECORD_TABLES list and a NORWEL_METADATA_SECTIONS list of the ten section names. The section names match their getters on the root, which is what lets the section converter be written once with get_##Section. Both files then expand the shared list for declare, define and check, and drop their local #undef of the old list names. The shared macros are meant to outlive one file, so they are not undefined.

I could turn the section converters into a template over the getter, as ReadSection already half is. The public overloads still have to exist by name for each section type, though, so a macro over the section list is the shortest way to emit them. Once it exists, ReadSection adds nothing and can go. The element converters differ only in interface and record, so a small local macro fits them too. Its argument list is written out, because not every record in the table gets a public element overload.

For the detector list, each branch builds a record, reads the base IDetector properties into it, reads the kind's properties, and pushes it. I'll put that in a ReadDetector template that returns a unique_ptr, so a throw during reading drops the half-built object as it does now. The analytical branch keeps the returned pointer so it can set SpectrumBeginEnergy from the custom property before pushing. The base read goes through static_cast<Detector&> so the IDetector overload of ReadFields is chosen and not the derived one.

A few details need care. In the section macro, the CComPtr returned by GetPart is a temporary, and it lives until the end of the full expression, so the part stays referenced while ReadFields runs. ReadDetector calls ReadFields directly and skips the RequireObject the old ConvertFromCom calls made. The kind pointer is already known to be non-null because AskKind answered. The item has already been passed to AskKind, so it is probably non-null by then, but I still need to check how AskKind treats a null item. The table's row order should stay as it is, with element types before the structures that list them.

Tests should pin down that every section reads the same fields as before. They should also check that the detector list keeps collection order and picks kinds in the order scanning, analytical, imaging. An analytical detector must still get SpectrumBeginEnergy. An item of no known kind must still throw "Metadata: Unknown detector type.", and each element converter must still reject a null source. On the writer side, the order checks must still compile and pass against the shared list.